The box-file table class and its helpers take plain strings for paths, while the rest of the file layer is moving to a dedicated path type. The class also has its own error text and write-failure flag that nothing displays. Paths should be passed as the path type throughout. Failures should surface through return values that callers cannot silently drop. An unwritable box file still must not fail a save.

Right now tKastenDB destroys itself with an explicit Close(). It overrides Error to format "Fehler in Kastendatei: %d" into message_ and to set writeFailed_ when the code is kDbfWriteFailed. ErrorMessage() and WriteFailed() expose these, but nothing shows the message. KasFileName, CreateKasFile and WriteKasFile all take std::string. CreateKasFile ignores the result of AddField, and WriteKasFile ignores AppendBlank. So a refused field or a failed append can still yield a table that looks complete. The vocabulary table tVokDB has the same pattern and is changing the same way, so the two should stay parallel.

I'm dropping the destructor, the Error override and the two members. I'm assuming the base tDBF already closes and tracks failures, but that needs a check. Open, CreateKasFile and WriteKasFile become [[nodiscard]] and take FilePath. KasFileName keeps its rule: cut at the last "." unless it is at index 0 or absent, else append ".kas". It should work on Bytes() and build a new FilePath. CreateKasFile should only create when every AddField succeeded. WriteKasFile should chain AppendBlank results and stop the loop on a failure, which probably means the replacement isn't committed. Tests should pin down KasFileName through Bytes(), assert GoTo results, and check that a box file that cannot be written does not fail SaveVokFile.